When the first attempt to map the shared block fails, for example because the shared-memory name is too long, the process still keeps a shared object that holds no mapping. The failure should instead leave nothing mapped, so that accessors return nothing and write nothing, just as they do before any mapping.

Right now SetupSharing creates TKeelboxShared under g_shared_mutex and stores it in g_shared whether or not pfixed_rec got mapped. It then publishes pfixed_rec to g_block and returns whether that pointer is non-null. So a failed first mapping still returns false and leaves g_block null, but g_shared stays set. Any later call then goes to the Remap branch instead of starting fresh. Code elsewhere that checks g_shared to decide whether the process is "mapped" probably sees a shared object that is not really there, and that still needs a look. I'll construct the object into a local, return false if pfixed_rec is null, and only move it into g_shared on success. A retry then behaves like a true first call. The Remap path for an existing g_shared stays as it is.

To test this, the unmapped-child check should run in two modes. In "never" the child does no setup at all. In "failed" the child sets a 300-character prefix, calls SetupKeelboxSharing, and then asserts the same things as "never": SetAutoSaveMinutes(5) is false, GetAutoSaveMinutes() returns 0, and SetLogging(1) is false.